The config now lets an external engine take a player seat, but a config asking for an engine protocol other than plain UCI gets no word at startup. Users should be told that UCI is spoken. Switching to analysis while an engine is seated must also not collide with its pending move.

The player range now reaches 3: 0 is human, 1 is computer, and 2 and 3 are the engines. The settings code probably records a per-engine flag, engineProtocolFaulty, when Engine1Protocol or Engine2Protocol names uci or ucci. At the end of the ChessApp constructor I want one status message per engine, so I loop over Game::EngineCount and check settings->loaded. That way the "Config file loading error." text still stands after a failed load. After a good load, the warning replaces "Press play button to start". If both engines are faulty, the second engine's message is the one left, which is acceptable for a single status line.

In switchAnalysis, both seats become humanPlayer and analysis->start(engine) reuses an engine. If that engine was seated, it may still have an open search. So I poll the engines first to let a seat give up its question before analysis sends its own. Clearing this inside analysis->start would tie analysis to game seats, so I keep the call in the place that already rewires players. Whether pollEngines fully drains a pending reply still needs a look.

Tests should pin down two things: the status text for each faulty engine, and that nothing overwrites the load-error message.